Several library failure paths are unhelpful or wrong. A failed buffer or FILE* call does not say how much it consumed or wrote, so callers cannot tell what is usable; the new Status::bytesIn and bytesOut fields should report this. A pipe input is reported as "too big". /proc and /sys files compress with a bogus length. An exception thrown by a progress callback escapes the codec unreported and does not stop it. Out-of-range thread counts and moved-from codecs are not refused. The streaming decoder holds back output the input already settles. Empty inputs and empty output spans need well-defined results.

Today compressFile measures its input by seeking to the end and calling ftell. A pipe fails that seek and comes back as ErrorCode::tooBig, whose header comment even admits "or not measurable". A /proc file reports size 0 and a /sys file reports a page whatever it holds, so both are compressed with the wrong length. Status carries only a code and systemError. After a truncated stream or a buffer that is too small, the caller therefore has no idea how far the call got, even though the file or buffer may already hold a large valid prefix.

The fix spans the call layer, the public header and the two test suites. Here I pin the behaviour down in the library tests, and the frame tests get the same guarantees. For sizes, a pipe should fail with its own not-seekable code, message "input is not seekable", and write nothing to the output. Regular files whose size says nothing of their content are read to the end first, then coded. The test tries /proc/version, /proc/self/cmdline and the transparent_hugepage file. It compares the round trip against a plain read and skips if none of them opens. Status gains bytesIn and bytesOut. For a truncated stream decoded to a FILE*, bytesOut must equal what actually landed in the file and bytesIn the whole cut length. A vector-returning call hands out nothing, so its bytesOut stays 0. A too-small compress buffer is filled to its size and reports exactly that.

One edge case needs tolerance. Past the end of a cut, the decoder reads 0xFF, so the last few bytes before it notices the truncation may be garbage. I check prefixes only up to 100 bytes short of the end. I also let the one-shot buffer decode differ from the piecewise file decode by one byte in where the cut is noticed. An empty output span must fail with bufferTooSmall before copying anything. That holds even for empty input, because the empty stream is still the header plus one 0x00 body byte. That stream must be accepted by every decoding path, including a span with no storage. A header declaring length 0 with no body byte at all is truncated.

For the streaming decoder, the comment's worry is that waiting for a fixed count of input bytes holds back thousands of output bytes on repetitive text. I want an oracle rather than a guess. Take the prefix fed so far, pad it once with 0x00 and once with 0xFF, and overwrite the header length at bytes 4 to 7 with a cap. Decode both and measure where they diverge. Everything before that point is settled by the prefix. After each write, the output must be at least that long and must be a prefix of the data. The data starts with a high byte so the text transform is ruled out immediately.

Callback exceptions should become cancelled, with the original nested so std::rethrow_if_nested recovers "stop here". After that the codec stays failed for good. Every later write or finish reports cancelled and appends nothing more. Moved-from Compressor and Decompressor report misuse from every call, throwing or not. Their queries answer as for an empty codec. setInputSize after the stream has started is also misuse.

Thread counts outside 0 to 2 must give badParameter in compress, Compressor::write and decompress. Values 0, 1 and 2 must produce identical output. The message-uniqueness loop now has to run up to misuse so that the new codes are covered.